When a sandboxed process forks and its parent exits quickly, the driver host can drop the parent's connection before it has read the child's connection and the descriptors the child announced. That state is then lost or released too early. The host should accept every pending child connection and read everything already sent before it lets go of an ended parent. It should also handle every frame that arrives in one read, not just one frame per poll.

Right now `serve` polls the wake pipe, the listener and each connection. It calls `accept` for a single pending connection, handles one message per readable connection, and calls `disconnect` as soon as `handleMessage` returns false. When a parent hangs up, its descriptors are released right away. At that moment the forked child's connection may still be waiting in the listen queue, or its announcement may be sitting unread. A read can also bring in several frames while we handle only one and then poll again.

I'll make the listener non-blocking and accept in a loop until `accept4` fails. I'll pull the per-connection work into `serveReadable`, which keeps calling `handleMessage` while `channel->hasFrame()` is true and collects ended descriptors instead of dropping them. If anything ended, I accept again, run a zero-timeout poll over the surviving connections, serve them, and only then disconnect. The `<poll.h>` and `<vector>` includes are needed for the new declaration. A test should fork, have the parent exit right after the child connects and announces, and check that the child's state survives.